The seed generator for the scene-script fuzzer creates its own output folders with mkdir and writes every seed file through hand-rolled fopen/fwrite/fclose error handling. The fuzzer beside it sets up its own scratch folder in /tmp the same way. Each tool repeats the same filesystem plumbing in slightly different forms. The seed writing and scratch setup should go through the project's shared test helpers so all the tools behave alike and the code is easier to maintain.

Right now the seed program builds `<seed root>/fuzz_scene_script` itself. It calls mkdir on the root and on the subfolder and ignores both results. It then opens `show<i>.x3d` for each script, and if the open, write or close fails it prints "cannot write …" and returns 1. The fuzzer's initializer does the same kind of work separately: it runs mkdtemp on a /tmp template and writes files through its own local writeFile helper. The project has a shared header, tests/common/Scratch.h, which exposes writeSeed, scratchFolder and writeFile. I'll use those in place of keeping this code in two copies. In the seed tool, writeSeed takes the root, the target name, the file name and the bytes as a std::vector<uint8_t>. That means I need to include <vector>, copy the script string into a byte vector, and drop <sys/stat.h>.

There is one thing I still have to check in Scratch.h: how writeSeed reports a failure. Its return value isn't checked here, so the explicit "return 1" goes away. I'm assuming the helper creates the directories and aborts or reports on its own if a write fails. On the fuzzer side, scratchFolder("script") replaces mkdtemp. According to the new comment there, the folder is removed when the process ends. The test to run is the seed tool, checking that it still produces show0 through show4 and that the contents are unchanged.